When a report field's value can't be formatted as a number, LayoutRun::formatValue quietly prints the raw text and discards the reason. That fallback should stay, but the reason should go to the reports debug log, so an unexpectedly unformatted value can be traced.

Today formatValue converts the value with toDouble and formats it, using formatText when the format holds a '%' and formatFloat otherwise. If either throws script::ScriptError, the catch returns value.toString() and never names the exception. The fallback is intended: a text where a number was expected prints as it is. The cost is that nobody can tell afterwards why a memo came out unformatted. Other places in the project are getting the same treatment: swallowed catches now log the error's message through the categories in LogCategories.h.

I keep the return value exactly as it is and name the caught error. I log its message with qCDebug on log::reports rather than qCInfo. This path probably fires for every such value in a long report, and it is expected behaviour, not a failure, so debug level keeps normal logs quiet. The include for LogCategories.h has to be added. A test should check that a non-numeric value under a number format still returns its plain text.